The native compiler rejects a control named on its own in an expression, such as s = txtName or passing Text1 to a procedure, with "Form/control object must be accessed via member". Real VB code does this all the time. A bare control should read its default member in value contexts. It should stand for the control itself where an object is expected, so ordinary form code compiles.

Today CExpression::name falls through to is_object_name, which fails for any control or form-like object not accessed through a member. That is why the expression test expects fails("Text1") and "Text1 + 1" to error. I want name (and call) to recognise a control via compiler.find_control. Where an object is wanted, it should return the control object, and it should do the same when the control has no default member or is a control array. Otherwise it reads vb_get of the default member, so s = txtName reads the text. Whether an object is wanted comes from a want_object_ flag. I set it before each operand of an Is comparison and consume it with std::exchange so it cannot leak into nested nodes. It also comes from compiler.setting_object_ for Set. Bare Controls in form code should map to the form's controls, and form property names to vb_get on the owner.

The error still matters for names like App and Screen, which remain objects without default members. So the tests switch from Text1 to App and Screen, and the statement test uses x = App. Text1.1 should still fail as an invalid member. Tests should also pin down that a bare Text1 compiles to its default member.